When a function bound from C++ calls back into the script engine to run Lua from inside a running coroutine, the outer coroutine loses its schedule. After it yields, nothing resumes it and the code after the yield never runs. A nested call should leave the running coroutine's schedule alone, so it can yield and resume as usual.

Today `TScript::StartCoroutine` resumes the body and then calls `Stop()` whenever `IsYielded()` is false, on the idea that a body that failed or finished at once has nothing left to resume. A nested call breaks that idea. When a bound member such as a C++ function runs `DoLuaString` while the coroutine is executing, the thread is running, not yielded, so `IsYielded()` is false. `Stop()` then clears the schedule of the outer coroutine that is still mid-call. The outer body yields afterwards, but nothing brings it back.

The question to ask is whether the thread is idle, not whether it is yielded. The thread is idle when its current call info is back at the base, `mState->ci == mState->base_ci`. I prefer this to adding a nesting counter because it reads the thread's own state directly and needs no extra bookkeeping. A body that fails or returns at once still leaves the thread idle, so it still gets stopped. The test should bind a member that runs Lua from inside a coroutine. It should check that the outer coroutine is yielded with a pending time (`TimePastDue()` not -1), that `Animate` resumes it so `after` becomes true, and that the schedule is cleared once it finishes.